Decoding each vehicle line in mQuelto_decodeLigneVeh clears the whole Vehicule record before filling it. On some processors, clearing a record of that size this way starts slowly, and it runs once per decoded line. The record should still start fully zeroed, but the clearing should be cheaper.

For every line, mQuelto_decodeLigneVeh declares a local Vehicule veh and clears it with memset to zero over sizeof veh. It then sets fields such as i_rangSeq from the parsed fields. The comment I want to leave explains the cost: a zeroing loop the size of the record starts slowly on some processors, and this path runs once per line. My plan is to keep one function-level static const Vehicule that is value-initialised once, and memcpy it into veh. The result is the same all-zero starting state, but done as a copy, which avoids that slow start.

I could write Vehicule veh{} directly, but the compiler might lower that back to the same memset. So I keep a separate static. This relies on Vehicule being trivially copyable, since memcpy is used, and the existing memset already treats it as plain data. A test should check that a decoded vehicle leaves every unset field at zero, including for lines rejected when i_rangSeq < 1.